The printer-choice library only builds for POSIX. It needs to build as a Windows DLL that the module can call through the standard Windows calling convention, under its plain export name. It also must not let a script-stop exception cross the library boundary, because on Windows that cannot be relied on.

Today PickDevice is declared with a GCC visibility attribute and the default calling convention, so the Windows build cannot export it the way the module expects. When chooseDevice throws platform::ScriptStop, the entry simply rethrows it to the caller. That works on POSIX, where one copy of the platform layer serves the whole process. On Windows each DLL carries its own static copy of that layer, so an exception thrown out of the DLL into the module is not something I want to depend on. I'll mark the entry with SUITE_EXPORT and SUITE_STDCALL from the shared suite header so it matches the PickDeviceFunction typedef. I'll replace the bare rethrow with platform::passOnScriptStop(stop). That function still rethrows on POSIX and ends the run on Windows.

I could wrap the ScriptStop in a return code instead, but the typedef's contract is "reply length, 0 when cancelled", and I'd rather not overload it. ListOut needs the same treatment, and the two should stay consistent. Because passOnScriptStop is [[noreturn]], the catch branch needs no return statement. A scripted test should pin down that a script which stops during the printer choice still stops the run.